When the Moon and the quesited's significator move at the same absolute speed and close on each other, the horary judgment should still report a clear perfection with the Moon as the applying body. Otherwise a tie in speed could name the wrong body as applying.

The Moon-perfection part of the judgment picks which of two bodies is applying by comparing their speeds. That works while one is clearly faster. A tie in absolute speed is probably decided by a strict comparison, or by whichever body is checked first, and I need to confirm how the code handles it. The case I care about is the Moon at 10 Aries retrograde at -0.5 a day and Venus, ruler of the seventh for an Aries ascendant, at 8 Aries direct at 0.5. They close 2 degrees at a combined 1.0 a day, so they perfect a conjunction in 2.0 days.

The Moon is the co-significator whose course is being followed, so on a tie she should be named the applier. Any fix should settle ties in her favour and leave other cases alone. The test should fix the applying body, the target, the aspect and the day count, with Mars placed far off so it cannot interfere.